Several source and test files, including the Secret Service keychain store, do not match what the project's formatter produces. Includes sit out of alphabetical order, and a number of statements, calls, conditions, comments and table entries either overrun the column limit or are wrapped differently from the formatter's choice. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would trip any format check. The wanted outcome is that these files already read exactly as the formatter lays them out, with no change at all in behaviour, messages or test expectations.

The Secret Service keychain store is formatted by hand in places. Its C headers put libsecret/secret.h before errno.h, and its standard headers put set before memory. Several long expressions are wrapped in ways the formatter does not choose: the make_shared of the service and collection pair inside UnlockPrompt, the bounded call around secret_collection_for_alias_sync in readKeyring, the silent ternary at the end of writeBack, and the keychainLockFailure return in transact, which runs past the column limit. The other files have the same kind of drift: the sameFile ternary, the readOnly condition in FileKeychainStore::transact, the sdkFolder path in the shared-folder test, two entries in the kWaits table, a comment line and two calls in the keychain launch test.

The cause is only formatting drift, not a fault in logic. So the fix is to take whatever the formatter emits for these files and keep it as is. The other route would be to tune the formatter configuration until it accepts the current hand wrapping, or to mark these regions as exempt from formatting. I don't want either. The configuration already governs the rest of the project, and exempt regions would simply drift again later.

The ordering of the includes is the one place where a purely cosmetic change could in principle matter. errno.h, libsecret/secret.h and stdlib.h should not depend on one another. The same goes for map, memory and set among the standard headers. Sorting them within their blocks should therefore change nothing, but the file still has to build cleanly afterwards to confirm it. Every other edit only moves line breaks and indentation. I need to make sure no token, string literal or argument order changes. That matters most for the kWaits entries, where the text is split across adjacent literals, and for the posixError message "the keychain is in use in this process". The doubled comment line in the launch test only reflows its words, so its meaning stays the same.

Nothing else has to change alongside these edits. No signature, name or behaviour moves, so callers, headers and documentation are unaffected. If other files in the project also drift from the formatter, they could be swept in the same pass. Whether any remain still needs a look by running the formatter across the tree.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the project still builds and the existing keychain, shared-folder and launch tests pass unchanged. Running the formatter over these files afterwards should also report no differences, and that is what shows the work is done.